The fight's frame-rate goals compare the live game against the scene benchmarks (fight_scene_bench for fixed-function, scene_pass_bench for shaders), but today that comparison comes from separate runs of different benchmarks, whose speeds drift by 10–30% between runs. That noise is large enough to hide whether the live fight meets the 0.6 and 0.7 goals. I want one benchmark, for both renderers, that measures the live fight and the benchmarks' way of drawing the same moments side by side in a single run. It should also separate how much the game's per-pass work costs from how much the camera's view costs.

The file already has BM_GameFight, which times live passes; BM_GameFightFlush, which varies when the scene is handed to the GL; and BM_GameScene, which freezes the fight and draws only the renderer's frame plus the swap. None of them puts the live pass and the benchmark-style frame in the same run. The fight's goals are ratios against fight_scene_bench and scene_pass_bench, so today the ratio is taken across separate processes, and the drift between them swamps the figure I care about.

I plan a new benchmark that opens the game the same way the others do, with open_game and no antialiasing. It runs 30 fight passes to get into the fight and skips with an error if shaders were asked for but OPT_SHADERS did not come on. It then alternates blocks of kBlock = 10 frames across three kinds. Kind 0 is live fight passes. Kind 1 draws the reached moment from the game's own camera. Kind 2 draws the same moment after vk_test_support::look_across_fighters with the benchmarks' camera parameters (0.8, 4.0, 2.3). Interleaving short blocks means all three kinds see the same thermal and load state and nearly the same fight moments. Running three separate loops would bring the drift back inside a single run. The loop makes 3 * (kPasses / kBlock) blocks per iteration, so kPasses should divide evenly by 10. I still need to check its value.

Drawing "as the benchmark does" differs by renderer. For fixed-function I reuse bench_draw_renderer_frame, which swaps like fight_scene_bench. For shaders, scene_pass_bench never presents, so I call begin_frame, draw_scene, finish_scene and end_frame, then glFinish. A small helper, draw_frame_as_bench, keeps that branch in one place. Every block ends in glFinish before its wall time is taken, so queued GPU work is not charged to the next block of a different kind.

The camera is the main edge case. look_across_fighters overwrites camera_pos and camera_target. If I left them that way, the next live pass would start from the benchmark camera and change what the live kind measures. So I save both before each block and restore them afterwards, and the fight's camera keeps following the fighters from where it was. Restoring after every block, whatever its kind, is simpler than special-casing kind 2, though after a live block it also rolls the camera back over that block's ten passes. I need memcpy for this, so the file has to include cstring.

The counters are live_fps, game_view_fps and bench_view_fps, plus three ratios. vs_bench_view is live over the benchmark view, the figure the goals compare against 0.6 and 0.7. game_adds is live over the game-view frame, which isolates the game's per-pass work. view_cost is the benchmark view over the game view, which isolates the camera. Each frame rate is frames[kind] / wall[kind], summed over all iterations. The registration mirrors BM_GameScene: milliseconds, real time, 3 iterations, with arg 0 and arg 1 named "shaders". I also add a line to the header comment that describes the benchmark and its goals.

For checking, the benchmark should produce all six counters for both renderers without skipping on a machine where shaders work. The live pass count and fight progression should not be disturbed by the drawn-only blocks. Across repeated runs, vs_bench_view should vary much less than the 10–30% drift seen between the separate benchmarks. That stability is the whole point. If it does not hold, the block size or the warmup may need revisiting.